Today only the GUI tests fail under CI when the machine lacks what they need. Elsewhere a missing resource still just skips: the de_DE.UTF-8 locale in the number-notation test, AVX2 in the FFT tests. A CI run can therefore pass green without ever exercising those tests. Every test across the suite should skip on a developer machine that lacks the resource, but fail loudly when CI is set. Missing coverage should then stop a CI run instead of going unnoticed.

The GUI test header now holds this policy: `underCI()` reads the CI variable, and `TONEWRIGHT_NEED(available, what)` either FAILs or GTEST_SKIPs. `TONEWRIGHT_NEED_X` wraps it around `testDisplay()`. The product-host tests call it with a local `haveXdotool()` that also creates the screenshot folder as a side effect. The locale test and `FftOnEachIsa::SetUp` call GTEST_SKIP directly, because they cannot reasonably include a GUI header. So I am moving the skip-or-fail decision into a small standalone header, `SkipUnlessCi.h`, whose macro takes just a message. Both the GUI header and the non-GUI tests can include it.

In the GUI header I drop `underCI` and the generic `TONEWRIGHT_NEED`. `TONEWRIGHT_NEED_X` becomes a direct call to the new macro. I add `haveXdotool()`, defined beside the other xdotool helpers, and a `TONEWRIGHT_NEED_XDOTOOL` macro. The screenshot folder creation moves out of `haveXdotool` into a `shotFile` helper, so the check is a pure query. Each `do { } while (0)` wrapper has to stay so the macros still behave as single statements after an `if`. Anything else calling `underCI` or `TONEWRIGHT_NEED` needs a look. The macro must still return from the test body, as GTEST_SKIP and FAIL do. A check worth having: with CI set and no X server, a GUI test reports a failure, not a skip.